When a modal dialog's content changes while it is open, its card keeps the size it had on opening. A dialog that later shows an outcome under its progress squeezes or clips that content. The card should grow to fit new content, stay centred in the window, and shrink back when the content is hidden again.

Today ModalOverlay sizes and centres its card in fitToWindow(), which runs when the overlay opens. Its event filter only watches the parent window, calling fitToWindow() on a Resize while the overlay is not closed. Nothing reacts when the card's own layout changes. So a widget added through addDetail() on an open dialog, or a detail hidden later, leaves the card at its old height. I plan to install the filter on card_ as well and refit on QEvent::LayoutRequest, only while the overlay is visible and not closed. That reuses the existing sizing path rather than adding a second one, and it skips layout churn while the overlay is hidden or being built. I still need to check that fitToWindow() cannot itself post a LayoutRequest that leads to an endless loop.

The test opens a dialog, records the card height, and adds a frame with a 200-pixel minimum height. Showing and laying out the new widget happens through queued events, so the test waits with qWaitFor. It then checks three things: the card has grown by at least 200, the frame is not squeezed, and the card's centre still matches the window's centre. Finally it hides the frame and expects the card to return to exactly its original height.